A synchronous bus call currently always waits the connection's method-call timeout. A caller that needs a bounded wait, such as a job lookup with one overall deadline, has to change that setting on the shared connection and then restore it. Callers should be able to give a single call its own wait limit without touching the connection. Callers catching a bus error should also be able to tell whether the peer never answered in time, as opposed to some other failure.

Today `call` passes 0 to `sd_bus_call`, so every call uses the connection's method-call timeout. The job lookup's `Deadline` works around this. Before each call it sets that timeout with `sd_bus_set_method_call_timeout`, and in its destructor it resets it to 0. That mutates a shared connection for the length of a lookup, it ignores set failures, and it ties `Deadline` to holding a connection reference. I would rather have `call` take a `std::chrono::microseconds timeout`, defaulting to zero, and hand it straight to `sd_bus_call`. Zero still means the library default, so existing callers behave as before, and the connection's own settings are never changed. A negative duration should not wrap around when cast to `uint64_t`, so I clamp it at 0 first. The lookup can then simply pass `left()` or `forCandidate()`, which are never below one microsecond.

Callers also need to recognise a timeout. `BusError` only keeps a description string, so I store the errno as well. For the negative-errno constructor that is `-negativeErrno`. For the `sd_bus_error` constructor it is `sd_bus_error_get_errno`. `timedOut()` then checks for ETIMEDOUT. The three-argument constructor leaves the error number at its default of zero, so it never reports a timeout; I should check that this is right for connect failures. Tests should pin down that a non-answering peer fails with `timedOut()` true within the given bound, that a zero timeout keeps the default, and that the connection's timeout is unchanged after the call.